Scoring a finished game is currently bound to the game-flow object. To learn the winner, the points and the result text, you need a full table with screen, random source, storage and computer player. The scoring call also writes the result text into the shared table state as a side effect.

The result of a game should instead come straight from the table state: winner, points and text returned together, with the table left untouched. The same goes for the last-game scoring and the count of top trumps (with or without).

The scoring tests should also cover the extreme cases:
- a suit game with eleven top trumps won schwarz;
- a grand with four jacks won schwarz;
- a suit game under the simple rules that reaches schneider.

Right now `Gewinner`, `Spielwertung`, `Grundwert`, `MitSpitze`, `Spitzen`, `Gewinnstufe` and `LetztesSpielText` are members of `Spielablauf`. The test helper `Werten` therefore builds a `Testtisch`, copies the end position into `tisch.t`, calls `tisch.ablauf.Gewinner()` and `tisch.ablauf.Spielwertung()`, and then reads the text back out of `tisch.t.ErgebnisText`. That field exists only so the scoring can hand its text to whoever shows the dialog. It is hidden output written into the one shared table state, and the flow object has to be alive just to do arithmetic over cards and points.

One option is to keep the members and make them all const, returning the text. That still forces every caller, including the tests, to wire up a screen, random source, storage and computer player for a pure calculation. I'd rather move scoring into its own unit, `Wertung.h`. It gets free functions that take the table state: `Spielwertung(t)` and `LetztesSpiel(t, punkte)` return a small result carrying winner, points and text, while `MitSpitze(t)` returns whether it is "with" and `Spitzen(t, mit)` returns the count. With that, `ErgebnisText` leaves `Tischzustand` entirely. The flow keeps only what belongs to it. `PartieNachSpiel` and `ZwischenabrechnungZeigen` receive the result text as a parameter instead of fishing it out of the table. The command-line evaluation entry also prints from the returned result now. It still constructs a `Spielablauf`, which is probably no longer needed there, but that can stay for now.

Whether `Spielwertung` should itself add the points to `Gesamtpunkte`, or only report them, needs a look at the old member body. The tests only compare the returned values and text, so either keeps them honest. The flow must take over any side effect that the old member had besides writing the text.

In the tests the change is mechanical. `Werten` copies the stand into a local `Tischzustand`, sets the rule options and reads `e.gewinner`, `e.punkte` and `e.text`. `letztesSpiel` calls `LetztesSpiel(t, argument)` and compares `e.punkte` and `e.text`. `spitzen` works on a const table. The existing rows keep their exact expected strings, so the move must not change a single character of output.

The edge cases worth pinning are at the ends of the count words. `Zahlwort` runs from 0 to 14. Karo with all eleven top trumps, won schwarz, climbs to "Spiel zwölf, Schneider dreizehn, Schwarz vierzehn", which is 14 times 9 = 126 points. That touches the last entry of the table and any off-by-one would show. Grand with all four jacks, won schwarz by the computer, is the other ceiling, because grand counts jacks only: "mit vieren, Spiel fünf, Schneider sechs, Schwarz sieben" gives 7 times 24 = 168. Both rows use the human as one side and the computer as the other, so the winner and "erhält/erhältst" wording is checked both ways.

For the simple scoring I add a suit game in the SoPu setting where the human reaches schneider with 95 points and 12 tricks. It should report "Gewinnstufe SCHNEIDER" and 3 points, alongside the existing grand rows. The tests should fix the winner, the points and the full text byte for byte, including the line breaks. The new Karo row expects a single newline before "Du erhältst" where most rows have two. That is exactly the kind of detail the scoring must reproduce, not smooth over.